Variable lookup in VariableTable is split in two: an inline first-step check in the header and a separate scan that starts at a given index. That split is harder to follow and adds nothing. Lookup should be one plain scan from the first entry, with identical results.

Right now `scan` lives inline in the header. It checks `entries_[0]` itself, sets `aux` to 0 and `index` to 0 when the key matches, and otherwise calls `scanFrom(1, ...)`. The comment says the first local of a handler is the one variable the cache never holds. That explains the special case, but the fast path only saves a single comparison. It also spreads one linear search across two files and a second entry point. `scanFrom` in the source file already writes `i` into `nameToken->aux` and sets `index` the same way for any match. A loop starting at 0 therefore handles entry 0 identically. So I'll fold everything into one out-of-line `scan` that loops from 0 to `count()` and drop `scanFrom` entirely.

The empty-table case still falls through to the not-found path as before. A null `nameToken` is still tolerated. I should grep for other callers of `scanFrom` and point them at `scan`. A test should look up the first, a middle and a missing key. It should check the returned index and the cached `aux`, including an `aux` of 0 for the first entry.